The drawing screen's status line after a drawing does not say what was drawn: plan view, borehole column, 3D view, inlets in plan or 3D, or the profile. When AutoCAD LT's saved-path answer cannot be shown, the line is left blank. The status line should always name what was drawn, so users can tell which drawing their message refers to.

Right now `作図画面::deliver` takes only the piece list. The status texts `SavedDrawingStatus` and `LostStatus` do not know which kind of drawing produced them. When the answer about where the drawing went is rejected, the status ends up empty. The fix is for every caller to state what it is drawing. So `deliver` gains a second argument of the `profiledraw::drawn` kind, declared in `profiledraw/acad_output.h`. The status helpers take the same kind.

I also add a `beginDrawing(kind)` check at the start of each drawing action: plan, borehole, 3D, and inlets in plan and in 3D. Doing this means no model data is written and no computation runs when the screen cannot draw. In the borehole form, the insertion-point callback marks `pointCame_` around its work. It only clears the flag if the form is still loaded.

In this test file, the CP932 rejection case now passes `drawn::Plan`. It must still pin that nothing is sent and that exactly one message names the character. It also needs the `acad_output.h` include.